When a fragmented movie is rewritten, the data offset in a track run ("trun") is left untouched unless the A5504T mode is on. That offset counts from a base: the explicit base data offset, or the start of the "moof". If atoms are inserted into or deleted from the fragment between that base and its media data, the offset goes stale and players read the wrong bytes. Data offsets counted from a base that can be identified should be recorded and corrected when the fragment's layout changes. Offsets whose base cannot be told without sample sizes should stay as they are.

Today HandleTrackRun does work only when FragmentBaseOffset is non-zero, and that value is set only in the A5504T mode. In that case the run's data offset becomes base plus offset, an absolute value, and gets an ordinary offset fixup. HandlerFor does not even route "trun" to a handler otherwise. In the normal mode a run's data offset therefore stays relative and is never recorded. Any size change between its base and the mdat is silently lost.

To correct the offset I need to know its base for each track fragment, following ISO/IEC 14496-12 8.8.7. If tfhd has an explicit base data offset, that is the base, but I can only use it when the high 32 bits are zero. If default-base-is-moof (0x020000) is set, or this is the first traf in the moof, the base is the moof's input position. Any other case would need the previous traf's sample sizes, so I mark it as unknown (-1) and leave the run alone. I track this in a small state holding the moof position, a count of trafs and the base. The state resets on each "moof", and the base clears on each "traf". It is set from tfhd before the A5504T branch. The run then calls a relative-offset fixup that carries the base. Making every offset absolute instead is tempting, but it would change what the file means in the normal mode. So the A5504T path keeps precedence and stays unchanged. The new state also has to be reset in ResetRunState.

For the test, the FragmentOffsets movie works. The first fragment's base has a high half, so its run gets no fixup in the normal mode. The second fragment's explicit base 0 gives a fixup at run1 with Base 0 and Value 8. That shifts the tfra indices by one. In the A5504T mode I expect exactly seven entries. The first is absolute with Base -1, and the second is run1 with Base 0.